The source no longer matches the project's formatting rules. In this header, the comment above CopyWebFiles has a line that runs far past the column limit while the lines around it are wrapped much shorter. Other files have similar overlong or oddly broken calls and test tables. I want everything reformatted to the agreed style so formatter checks and future diffs stay clean, with no change in behaviour.

In the doc comment for CopyWebFiles, the sentence about tables converted in memory (ProjectState::filesInMemory) and the "Nothing happens (CopySucceeded)" remark are run together into one line well past the limit. The following lines are wrapped at a narrower width. I will rewrap the comment from that sentence onward to fill up to the column limit, which seems to be about 120 judging by the other reformatted files. Because there is no blank comment line between them, the "Project files are published only when they are what they claim" part flows into the preceding text. The wording stays the same, and the earlier lines about project and viewer files stay as they are. The CopyWebFiles declaration and its defaults (OverwritePolicy::Ask, empty CopyProgress, null refused) do not change.

I am applying the same formatter pass to the other files. That reflows Result::failure and because(...) calls, the loadOptionalFile calls, the table list in convertProjectToUtf8, and the QTest data rows. All of these are whitespace-only changes. There is no new behaviour to test. The project should build as before, the existing tests, including the expected message strings in TstEditOperations, should still pass unchanged, and running the formatter again should leave the files untouched.